Windows sometimes open partly off the screen. A window that remembers its place in gendefs.ini can come back where its title bar or edges sit beyond a smaller or laptop screen, or bigger than the screen can hold, and then it cannot easily be moved or resized. Windows centred before they are first shown are centred at a size their layout has not yet given them, so they land off centre. Every window, stored or centred, should open fully on its screen, title bar and borders included, and centred windows should be centred at their real size.

Today placeWindow has two cases. With no stored position (top is -1) it centres the designed size on the screen. Otherwise it returns the stored corner with the stored size, falling back to the designed width or height where the stored one is not positive. Nothing checks the result against the screen. WindowPositionKeeper resizes and moves the window at construction, and centreOnScreen moves it using whatever window->size() is at the moment of the call.

The off-screen windows have two causes. First, a stored rectangle is trusted as it is, so a position saved on a larger monitor, or a size bigger than the current available geometry, goes straight through. Second, neither the centring nor any fitting counts the frame. Qt's move places the frame's top-left corner, while resize sets the inside size, so a window exactly the screen's size still has its title bar and borders spilling over. Separately, centreOnScreen is usually called right after the controls are built and before the window is shown, when the layout has not yet settled the window's size, so the centring uses the wrong size.

I will give placeWindow a frame margin, defaulting to empty so existing callers still compile. It cuts the inside size to the screen shrunk by the frame, works out the outer size, takes either the stored corner or a centred one for that outer size, and clamps the corner so the whole outer rectangle stays on the screen. The returned rectangle's corner is the frame's and its size is the inside's, which is exactly what move and resize expect. Because the size is bounded first, the clamp's upper bound cannot fall below the lower one in normal use.

For the timing, I want to place the window when it is first shown, since by then the layout has sized it. The windows that use this are of many classes, so overriding showEvent in each is not practical. An event filter that is a child of the window fits the way WindowPositionKeeper already attaches itself. It watches for the first Show, removes itself and deletes itself later, so later shows are not moved again. centreOnScreen places at once if the window is already visible and otherwise defers to that filter. The keeper still applies the stored place at construction, then at show re-fits the window's current rectangle, or centres it at its laid-out size if nothing was ever stored. A maximised or full-screen window is left alone, because a resize would take it out of that state. At the first Show the window manager has probably not framed the window yet, so frameGeometry equals geometry. In that case I assume room for a title bar of 30 and borders of 4, and otherwise I read the real margins.

The header's comments need updating: the new placeWindow contract, and the note that centreOnScreen waits for showing. Part of the motivation is fitting a laptop screen, which also goes with compacting the entry panel elsewhere.

Tests should pin placeWindow down as a pure function. An oversized stored size is cut to the screen minus the frame. Corners past the left, top, right or bottom are pulled back so the outer rectangle fits. Centring uses the outer size. A non-positive stored size keeps the designed one. With an empty frame and a rectangle that already fits, the old answer is unchanged. A widget test should check that centreOnScreen called before show centres at the laid-out size, and that a maximised window is not resized.